Every new printout set-up gets a footer that names the maker's web and mail address. Those addresses are placeholders that lead nowhere, so they end up printed on the club's pages. Instead, a new set-up's footer should name the program and then the club's own web site and mail address, where the club has given them. The addresses should appear in a readable form: no "https://", "http://" or "mailto:" prefix, no trailing slash, no surrounding blanks. The settings dialog allows at most 64 characters in the footer. An address that would not fit should be left out whole, never cut. Footers already stored stay as they are.

Right now DefaultFooter() takes no arguments. It returns one fixed string: the program's name followed by a placeholder web address and a placeholder mail address. DefaultPrEnv(n, printer) writes that string into e.Footer. The test only checks that the footer at offset 1026 equals DefaultFooter() and is no longer than 64 bytes. So every printout set-up carries an address that does not exist, and there is no way to name the club's own address.

I will give DefaultFooter a site link and a mail link, both defaulting to empty, and pass the result into DefaultPrEnv through a footer parameter. That parameter defaults to DefaultFooter(), so existing callers keep compiling. A footer made with no arguments is then just "Vorp medlemsregister".

I could keep the fixed string and swap in a club address at the call site. That would scatter the clean-up and the length rule across callers, so I keep them in one function. The caller's job, probably the set-up defaults code, is only to hand over the addresses. Whether every place that builds a new set-up actually passes them still needs a look.

Clean-up works like this:
- Trim blanks from both inputs.
- Strip "https://" or "http://" from the site regardless of letter case; a lower-casing prefix compare handles "HTTP://". Then drop one trailing "/".
- Strip "mailto:" from the mail address.

Each address is appended after " - " only if it is non-empty and the total stays within 64 characters. The site is tried first, then the mail. So an overlong site is dropped while the mail can still fit, and a site that fits can crowd out the mail.

I expose the 64 as kDefaultFooterLength so tests can refer to it. Set-ups already stored on disk are untouched, since only new defaults use this function.

The tests should pin down:
- Empty inputs give the program name alone.
- Prefixes and the trailing slash are stripped, including upper-case "HTTP://".
- Surrounding blanks are trimmed.
- A mail address alone appears after the name.
- At the boundary, a 37-character site fits exactly at 60 and pushes out the mail address, while a 45-character site is dropped and the mail address stays.
- Every result is within the limit.
- An encoded record with an explicit footer shows it at byte 1026.
- The plain defaults test expects only the program name.